This test file has its own private helper that concatenates the raw bytes of the world tables (Provinces, Castles, Houses, Corps, Generals). Other tests likely need the same snapshot to check that an action leaves the world untouched. The snapshot logic should live in one shared place for all of them.

Right now an anonymous-namespace function, Tables(), builds a std::string by appending the raw bytes of Provinces, Castles, Houses, Corps and Generals, each sized with sizeof. The tests probably compare two of these snapshots to check that cancelling or declining leaves the world tables unchanged. Keeping this private means any other test that wants the same check has to copy it. A copy can drift, for example by dropping a table, and then it stops catching changes to that table. So I am moving it into a shared support header and having this file include that header instead.

The shared version has to cover exactly the same five tables, appended in the same way, so that the existing comparisons here keep their meaning. Call sites in this file can keep calling it unchanged if the shared helper keeps the name Tables and is reachable without qualification here. Otherwise the call sites need updating. I will confirm that. The shared helper needs the world tables declarations available itself rather than relying on include order. A quick check is that snapshots taken with no change in between compare equal.